The C++ sources do not share one consistent layout. Some calls and expressions are wrapped early even though they would fit on one line, and others run past the line width. Bring this file, and the rest of the codebase, into line with the project's single formatting style so that reviews of real changes are not cluttered by layout noise. Behaviour must not change.

This file wraps a few statements earlier than the project's wider column limit requires. In InflateExact, the libdeflate_deflate_decompress call puts its arguments on a continuation line indented below the statement. In TDeflater::Deflate, the libdeflate_deflate_compress assignment breaks right after the equals sign. A formatter run at the agreed width packs the decompress arguments up to the limit and then aligns the rest under the opening parenthesis, and it fits the compress call on one line. That is the cause: the code was laid out by hand, or for a narrower limit, rather than by the tool. I am reformatting and not rewriting logic, so the switch over libdeflate_result, the bound check and the "Deflate failed within its own bound" exception stay exactly as they are.

The same pass also touches other sources: one-line if/else pairs get split, switch cases get indented, and short member functions get joined onto one line. Every edit should touch whitespace only. The existing inflate and deflate tests are the check here, and they should pass unchanged. Re-running the formatter afterwards should produce no further edits.